The master file parser accepts names that can never appear on the wire. Examples are labels over 63 bytes, names over 255 bytes, empty labels such as "a..b", and malformed escapes, and these can arrive through $ORIGIN, $INCLUDE and $GENERATE. The zone is read and written back, and every other reader refuses it. Such names should be rejected as format errors when they are read.

Right now $ORIGIN values, $INCLUDE origins and $GENERATE owners only go through escaping and qualification. Nothing measures them. The header already defines kZuMaxLabelLength as 63 and kZuMaxNameLength as 255 but has no check for them. I'll add one that takes a std::string_view and returns which fault it found, so callers and tests can tell a too-long label from a too-long name, an empty label or a bad escape. It has to count an escape as one byte: "\X" is one byte and "\DDD" is one byte only when DDD is at most 255. It also has to treat "\." as part of the label, not a separator.

For the edge cases, the empty text (the origin) and "." alone are fine. A relative name is counted as if it ended at the root. ".a" is an empty label. Tests should pin the 255 and 63 boundaries on both sides, plus "\256", a trailing lone backslash, and "a\\.b". In the parser, each of those paths then throws zuErrIncorrectFormat.